Each quorbel-lvl subcommand carries its help as one hand-wrapped raw string, kept apart from a separate syntax tuple that lists options and operand counts. The two drift. The text has to be rewrapped by hand, and nothing structured exists to produce shell completion from, such as level files for a LEVEL operand. The info command should state its options, operands, description, output, exit statuses and examples as structured data. Its help should still say the same things as today: what the command prints, the --json shape, the handling of non-level files, and exit codes 0, 1 and 64.

Right now InfoCommand has two separate pieces. Help() returns a raw string with the usage line, a prose description, an Options block and an exit-status line. GetSyntax() returns Syntax{{}, {"--json"}, "LEVEL...", 1}: no value options, one flag (--json), an operand label, and a minimum of one operand. The usage string and the syntax agree only because someone keeps them in step by hand. Nothing records that LEVEL operands are level files, so a completion script has nothing to go on.

Split, render and compose are moving to the same model. Each command returns a command::Declaration that names its options with their help text, its operands with completion hints, description paragraphs, an output section, an exit-status table and examples. Renderers for help and completion can then build on that. For info I'll drop Help() and GetSyntax() and add Declare(). The --json option keeps its full JSON-shape description as the help string. The one operand is LEVEL, marked repeatable, with Completion::Files({"lvl"}). The usage line and the "-h, --help" row probably get generated from the declaration now, so I leave both out here, but I still need to check that the help renderer adds them.

The text has to be split up along the new sections. The opening paragraph about the prefix, the records, the bounds, the tile counts and the first 100 repeated positions stays as description. The rule about files shorter than 6 bytes, or with a size field beyond the end, is a matter of input acceptance, so it goes in description too. One block per LEVEL separated by blank lines (one line each with --json), the trailing-bytes warning on standard error, and the \ufffd substitution in JSON all describe output, so they go under .output. Exit codes become pairs: 0, 1, 64. I'll add two examples, a plain info on sample.lvl and --json over *.lvl, because the declaration has a place for them and the old help had none.

I considered keeping Help() as a hand-written override and adding only a Declaration for completion. That would leave two sources of truth again, which is exactly the drift I want to get rid of. Generating everything from Declare() is the reason for the refactor.

Edge cases: the text used to say "one line per LEVEL" and "separated by a blank line", and both survive in the new wording. The "LEVEL..." label with a minimum of one has to turn into the repeatable flag, and I need to check that `true` in the operand tuple really means one or more, not zero or more, so a bare `quorbel-lvl info` still exits 64. The escaped quotes and the literal \\ufffd in the C++ strings have to come out as the same characters the raw string produced. The `using command::Command;` line is no longer needed, so I'll swap it for Completion and Paragraph.

Execute stays as it is, though it should still read "--json" the same way through ParsedArguments. Tests should pin down that info with no operand exits 64, that an unknown option is rejected, that --json and several levels still parse, and that the rendered help contains the --json shape, the exit codes and the examples. A completion test should confirm LEVEL completes to .lvl files.